The main recording window offers only a plain record button. Users want, next to it, a way to start recording with options such as starting immediately, starting after a screen choice, or a countdown. They also want to set recording length and segment limits, without leaving the window.

Today MainWindow builds a row of buttons: draw tools, back, pause, record, then the level bars. Only recordButton_ is wired to RecordFlows::recordScreenClicked, so there is no place to pick how a recording starts. I want a dedicated start-options control beside the record button. I plan to keep it as a member, startSetsBtn_, declared with a forward declaration of StartSetsButton so the header stays light. I also add a startSetsButton() accessor so other code can reach it, like screenPopUp().

The control should not own recording state. It gets a lambda that asks the record manager's isEncoding(), probably to disable or adjust its menu while encoding. Its signals map onto the existing RecordFlows slots recordScreenClicked, recordAfterScreenClicked and countDownAction, not onto new logic. The limit buttons and the saved split lengths both act on the encode manager, so I load those lengths before building the limit buttons. A test should check that each signal reaches the matching flow slot.